Reading several meta keys from the store today takes one round trip per key. Callers need the values of a set of keys read in one statement, getting back only the keys that are set, on both SQLite and Postgres.

Today `query_pairs` on both `PostgresConnection` and `SqliteConnection` only runs statements without parameters: the Postgres version calls `run(sql, {}, false)` and the SQLite version calls `prepare(sql, {})`. `get_meta` goes through `query_one` with a single key. So a batch read has no way to bind its key list. I give `query_pairs` an `initializer_list` of params that defaults to empty. That keeps existing callers compiling unchanged, and both implementations just pass the params through.

I send the keys as one JSON array parameter, expanded with `json_each` on SQLite and `json_array_elements_text` on Postgres. Building a variable-length `IN (?, ?, …)` list would vary the statement text with the key count. A key that is not valid UTF-8 comes back from the JSON encoding with U+FFFD in its place, so I keep only rows whose key is one that was asked for. Tests should cover an empty key list, missing keys, a mix of set and unset keys, and a non-UTF-8 key.